The SQL we generate for queries that combine measures from several views is hard to read. Each per-view subquery is written flat, with quoted generated names, so its nested statements sit at the same indentation as the query around them. We want that output laid out readably: "WITH" on its own line, the generated names written unquoted, and each nested statement indented under the line that opens it. Users read and debug this SQL directly.

Today a Statement is written in one of two layouts. Standard quotes common-table names, table names and aliases, and writes "FROM" with the source on the next line. Bare writes generated names as they are, with the source on one line after "FROM". The per-view subqueries that get combined use the Standard layout. Their generated subquery names are quoted: the outer query refers to them through qualified(), which quotes the table. The renderer writes every line at column zero, so a statement nested inside FROM sits level with the enclosing text.

I'll add a third layout, Indented, and leave Bare unchanged, because Bare's one-line "FROM name alias" form is relied on by the motif wrappers. Indented keeps Standard's line breaks. It writes common tables and names bare, and adds an indent that the renderer carries through every newline it writes itself. A statement read in FROM is written two spaces deeper. The renderer has to change so that its own text goes through an indent-aware writer while bound values are appended untouched. view_subquery has to set the new layout, and the outer column references have to use an unquoted table.column form. Tests should check the nested indentation, the unchanged Bare output, and that a table read under its own name is written without an alias.